Every view's draw override still takes a raw cairo_t*. That ties each control and test to Cairo and makes every one repeat its own low-level fill and text calls. Views should instead draw through a shared drawing object that wraps these operations. This header's two drawing views need to follow the same contract.

In this header, two View subclasses override draw(cairo_t*, const Rect&). One is a small title view that holds m_title and a TextStyle. The other is a larger selection-band view that lays out components and handles touches. The base View's draw signature is moving to take a Painter&. Window rendering and drawViewHierarchyInRect follow the same move, and text drawing becomes painter.drawText. So both overrides here have to change or they will stop overriding anything. Keeping the override keyword makes the compiler flag any subclass that gets missed.

Changing only the declarations is not enough. The matching .cpp bodies probably still call drawText(cr, …) or raw cairo functions, and they need rewriting in terms of Painter. The title view's body likely reduces to a single painter.drawText call. Any cairo include in that source may then become unnecessary. Existing render tests that sample pixels should show that output is unchanged.